Some input values make the solver hang or run out of memory. Setting the year count to infinity, 1e308 or even 1e9 makes a solve for another variable run for a very long time or try to build an impossibly large yearly series. An infinite or NaN input, or a search bound of infinity, gives a search that never narrows. A solve should instead answer "no solution" (-1) at once, leave the model unchanged and report empty series. The two-axis grid should show -1 in exactly the cells whose values are out of range. No C++ exception should reach the host caller.

Today `Solver::capsolver` reads the two search bounds from the model, bisects between them and then projects the model into `series_`. Nothing checks the values first. When `t` is 1e308 the projection probably never finishes. When `t` is 1e9 the series probably cannot be allocated. When a bound such as `K_max` is infinite, or the sizes are so large that they add up to infinity, bisection never narrows. The C entry points also pass straight through to the solver, so a failed allocation would throw across an `extern "C"` boundary.

I want one check before anything is searched or projected, so a hopeless solve costs nothing. It should require every model value the solve reads to be finite. It should require `t` to stay within `kMaxYears` (1000, the far bound of the solve for T) and the sizes `N_now`, `K` and `K_max` to stay within `kMaxSize` (1e9). The bounds read for the entry also have to be finite and within that size limit. The solved variable is exempt because its own value is replaced before use: an infinite K must still solve for K, and a huge `t` must still allow solving for T. I prefer this to clamping the inputs, which would quietly give an answer for a different model. I also prefer it to capping the iterations inside `bisect` and the projection, which would leave the memory problem. When the check fails, `capsolver` clears `series_` and returns `kNoSolution`, and `capsolverMulti` writes `kNoSolution` into that one cell and moves on.

At the C layer I will wrap each call so that any exception becomes a fallback. `capsolver` falls back to `kNoSolution`. The grid falls back to a fixed text of 25 "-1.0000" cells, and the series getters fall back to "Results: ". These fallbacks are static strings, so returning them needs no memory.

The tests should walk through a table of cases: infinite and 1e308 years, 1e9 years, 1000.5 years, an infinite or 1e308 `K_max`, a NaN `N_now`, and infinite `lambda` and `m_b`, each solved for some other code. Each case should check that the result is -1, that `getK` is unchanged, and that both series read "Results: ". They should also pin the exemption: solving for K with K infinite still gives 1231, and solving for T with `t` at 1e308 gives at least 2. For the grid, a year axis of 100, infinity, 1e9, 1e308 and 100 should give -1 in the middle three rows and 1231 in the first and last.